Moving a file onto an existing name works only with path strings taken from the current directory. Callers that already hold an open folder cannot move a file relative to that folder. They have to fall back to full paths, which may point somewhere else by the time the move happens. The wanted outcome is a replacing move that takes each name relative to an open folder. It should keep the same behaviour when the file systems differ.

Today MoveFileReplacing calls ::rename on the two path strings. On EXDEV it copies with CopyToNewFile under Durability::Flushed and CopyAccess::KeepMode, then unlinks the source. If that unlink fails, it removes the copy so the file does not end up in both places. Every step resolves names from the current directory. I want a variant that takes a folder descriptor for each side and uses renameat and unlinkat. For the cross-filesystem case it needs a copy that also works relative to folders, which I expect from the new NewFileAt header. That header probably builds on the TemporaryFile change, where names are opened, renamed and unlinked against a held directory, and the folder descriptor itself is fsynced.

I keep the path version as a thin wrapper that passes AT_FDCWD on both sides, so there is a single code path rather than two copies drifting apart. The order stays the same: a flushed copy under its final name, then removal of the source, and rollback of the copy only if that removal fails. Tests should cover a rename within one folder, the EXDEV fallback with separate descriptors, and a relative name resolved against a descriptor rather than the cwd.